After an additive restart from device data, changing the sample rate leaves the filter views and modified response drawn at the old rate. The restart curves should be redrawn at the new rate. When the device data holds no coefficients, the user should be told why nothing happened.

Today OnAdditiveRestartFromDeviceData collects the sections into listA and listB. It shows any refusals and then passes the lists to the separate helper RestartFromDeviceCoefficients. The document applies the restart itself from a coefficient file, but not from device data. So the document probably cannot tell that the views now show a device-data restart, and it cannot draw them again when the rate changes. I can route this command through the document's ApplyRestartFilters instead of keeping a parallel helper. I pass listB as numerators, listA as denominators, and kDeviceRestart as the source. That records m_ShownFilterCurves and keeps the sections as the restart filters, so RedrawFilterCurves can replay them. The DeviceDataRestart include then goes away, though I still need to check whether anything else uses the helper.

The empty case needs care. ApplyRestartFilters empties the per-section curves and drawn labels before it returns on zero sections. Calling it with nothing would therefore wipe what is shown. So when listA is empty I add a refusal message saying no filter coefficients were found and skip the call. Lists of different lengths are cut to the shorter one. During a calculation command nothing happens. Tests should pin down these cases. A device restart followed by a rate change should redraw from the kept filters. Empty device data should give the message and leave the curves untouched. Both device-restart view hints should be sent.